The headless test platform cannot serve the coming journal window. That window needs to read which files and folders a folder holds, with their sizes and the day each was last written. It also needs to know today's date. Tests need to drive it as a user would: pick or double-click a row in a list, pick a day in a calendar, and press Enter. Today the test double answers none of this, so the journal feature cannot be tested without a real desktop.

The platform interface is gaining two pure virtual members: listFolder, which returns FolderEntry values, and today. The headless platform, which subclasses it, has to override both or it will no longer compile. For today I will return a public field, todayIs, that a test can set. I default it to a fixed date, 13 December 2026, so results never depend on the machine's clock. For listFolder the headless version probably answers from the same in-memory file store its other file calls use. FolderEntry asks for writtenOn as a day on the user's clock. The simplest honest thing in a fake is to use the UTC day of each write time, and I note that in a comment so nobody reads it as local time. Entries should still leave out "." and "..", and an unreadable path should give an empty list, as the interface promises.

The headless control peer also needs to answer the new selectedRow and selectedDate queries. It keeps a row, starting at -1 for "nothing chosen", and a day. New test actions set these: chooseRow, doubleClickRow and chooseDay. Each should also raise the same notification a real list view or month calendar would, so the window reacts as it would for a user. pressEnterIn returns whether anything handled the key, with the focus left where it is. Tests should pin down three things. Opening the journal lists the right entries for the fixed today. Choosing a day filters them. Double-clicking or pressing Enter on a row opens the note through MainWindow's openNoteFile.